When a memo's text does not fit its box, the report fitter today shrinks the font down to 5 points. If the text still does not fit, it cuts the text and ends it in "…". Printed reports therefore lose words such as names, and the text can become too small to read.

No text should ever be cut. Nothing should be printed below a readable minimum size. The fit check should also report memos that are designed too small.

At present, MemoEinpassen first tries the text as it is. Then it shrinks the font in half points, and once it reaches kKleinsteSchrift (5) it shortens the text. It keeps as many wrapped lines as the height allows, ends the last one with an ellipsis through MitAuslassung, and writes the shortened lines back into the memo. The cache stores those lines so that a repeat can restore them. TexteOhnePlatz only asks whether the text fits.

My plan is to raise the floor to 7 points and never touch the text. I considered shortening more carefully, but any shortening drops content, so I will wrap instead. If the memo has no word wrap and the text fits its width at some height, shrinking was enough and the result is Verkleinert. Otherwise I switch wordWrap on and report Umgebrochen. That text may then be too tall for the box, and the caller has to give it more height, which still needs a look at the callers. A smaller font that was designed in stays, because std::min keeps it. The cache now stores the wrap flag instead of the text.

TexteOhnePlatz also flags any non-blank text below the floor and records its size. Tests should check that the text is unchanged, that the font is at least the floor, and that a wrapped memo fits once it is tall. They should also check that a 6.5 pt or 5 pt memo gets flagged. The painter test now expects ink below the box.